The window thread checks IsOpen() on USB pipes while another thread may be opening or closing them. That check reads the endpoint I/O pointer without synchronization, which is a data race. The window thread needs a reliable open/closed status that it can read without touching the endpoint object.

IsOpen() currently returns io_ != nullptr. io_ is a std::unique_ptr<UsbEndpointIo> that Open() assigns and Close() resets, probably under the device's pipe lock. The window thread polls IsOpen() without that lock, so it reads the unique_ptr while another thread may be writing it. I don't want the UI thread taking the pipe lock just to read a status. I also don't want io_ itself to become atomic, because io_ owns the endpoint. So I'll add a std::atomic<bool> open_ beside io_ and make IsOpen() return it. I'll comment both members so it is clear which thread touches which.

In Open(), open_ gets set from the result of OpenEndpoint, and Open() then returns open_. Close() has to clear open_ before it resets io_, so a reader never sees "open" once teardown has started. WriteData's "not open" guard switches to open_. Any other io_ null checks that might run off the pipe lock still need a look. A test should show that IsOpen() is true after a successful Open, false after a failed Open and false after Close. It should also show that WriteData still warns and returns -1 when the pipe is closed.